Decompressing an image's zlib data allocates the full output buffer up front, sized from whatever the file header claims. A small or malformed file that declares a huge size forces a huge allocation before a single byte is inflated, which can exhaust memory or fail outright. Memory use should follow the data that actually decompresses. The current strictness must stay: a stream that ends early, is damaged, or produces more than the declared size is still rejected, and a valid stream still yields exactly the declared number of bytes.

Today InflateExact calls out.assign(size, 0) and then makes one inflate call with Z_FINISH into that buffer. If it gets Z_BUF_ERROR with no room left, it tries to inflate one more byte to catch an overlong stream. The logic is right, but size comes straight from the header, so a lying header costs a full allocation whatever the real data holds. That is the problem to fix.

My plan is to start from an empty buffer and grow it in bounded chunks of 256 KiB, using Z_NO_FLUSH in a loop while inflate returns Z_OK. Each chunk is capped at size + 1 - out.size(), so the buffer never passes size + 1. The extra byte does the job the old single-byte probe did: if the output ever exceeds size, I stop and reject. After each call I shrink out to what was really written. The loop also has to stop when input runs out without the stream ending. Z_OK with avail_in at zero and output room left means the data is truncated. Z_BUF_ERROR ends the loop by itself, since it isn't Z_OK. Success is Z_STREAM_END with out.size() == size. Resizing an existing vector keeps the bytes already written, and next_out is set again after every resize, so reallocation is fine. avail_in is still clamped to 32 bits, as before.

Tests should cover several cases. A correct stream returns true with exact bytes. A stream one byte longer than declared fails, and so does a truncated one. A header that declares a huge size over tiny data fails without a matching allocation. Sizes near and across the chunk boundary also need a test.